On a ReiserFS volume, a file whose stat-data modification time has the top bit set shows a date before 1970. An example is 0x80000000 or 0xFFFFFFFF. Linux reads these fields as unsigned 32-bit seconds, 1970 to 2106, so such files should show dates after 2038, the same as they do under Linux.

Today read_stat casts the 32-bit little-endian mtime from the stat item to int32_t, and node::mtime is declared int32_t. Any raw value at or above 0x80000000 therefore becomes a negative time. Both v1 and v2 stat data take this path, since the same expression picks sd_v1_mtime or sd_v2_mtime. Linux treats these seconds as unsigned, so a file written after 2038 lists here as a date from 1901 to 1969. The fix is to store the field unsigned. I make node::mtime a uint32_t and drop the signed cast, so the value reaches callers as a 0 to 2^32-1 count. I keep it at 32 bits and do not widen it, because the on-disk field holds no more. Whatever reads node::mtime to fill a 64-bit time probably widens it without sign extension after this, but I should check those sites.

The test should patch /small's stat-item time to 0x80000000 and to 0xFFFFFFFF and expect exactly those values back as the times. I find the field by its size, 5000, followed 12 bytes later by its original time. I patch every copy, because the journal also holds a copy of the block.